A long table report makes the user wait until every page is laid out before the print preview opens. With hundreds of rows this feels frozen. The preview should open as soon as the first pages are ready and keep laying out the rest while the user reads them. Pages still being filled should show their own number, plus a placeholder where the total count would go. Once the document is complete, every page should appear and be numbered exactly as a full fill would number it.

Today Document::showPreview takes only a title and builds a PrintPreview over a finished document. The preview's page count is the document's pageCount, and the total label is set once at construction. Page numbering works only through numberPages, which replaces {page} and {pages} when the whole document is known. Before that, painted pages would show the raw tokens. So a preview can open only after filling ends.

I'll add a small interface that the filler implements. It has fillMore, which does a short slice of work and returns false once the document is done, and pagesDone, which gives the count of pages that will not change. showPreview takes an optional pointer to it and passes it on to the preview, which calls it between events. I prefer this to threading or a separate callback type because the document is not thread-safe. The preview also needs a stable page count that only grows. For numbering, I won't rewrite the stored texts early. A flag set by numberPagesWhileFilling makes paintPage number a copy of the page, using a negative total that numberPage renders as "…". The stored {pages} stays in place until numberPages. When filling ends, the preview has to drop the cached images drawn with "…" and refresh its total label.

A test should check several things. The preview opens after only the first page or group is laid out, and the first footer shows the page number and "…" with no braces. The shown count never decreases, and the label reads "از بيش از N" while filling and "از N" at the end. The final plain text equals a whole fill.